The command line has no way to look inside the submission archive. A user can't list what is kept there or check whether each entry still verifies. `xw73d verify` only accepts a loose submission file, so it fails on an archived entry. We want an `xw73d archive list` command that works like the other data-dir verbs. We also want `verify` to accept an archive entry and ask for its password, so archived submissions can be checked without a display.

Today the verb table wires `verify` straight to `runVerify` with only the arguments and the two streams. It has no way to prompt for a password. `passwordAsker` exists for other verbs and wraps `commandLinePassword` on the error stream. Archive entries are protected, so `verify` needs that asker too. I'll change `runVerify` to take a `std::function<QString()>` and call it only when the path is an archive entry, so plain submissions never prompt. To do that, `verify` has to move below `passwordAsker`. I'll also update its help text to say FILE may be an entry's folder.

For listing, I'll add an `archive` word verb that takes `dataDirOption`, uses `archiveSynopsis`, and hands the arguments, streams and password asker to `runArchive`. It should print newest first and show whether each entry verifies. I'd rather not overload `verify` with a listing mode, because a separate verb keeps each synopsis honest. Tests should pin three things. Verifying a plain file must not call the password function. Verifying an entry must print its folder heading and its checks. The archive listing's order and verdicts need covering, and probably what happens with a wrong password, but that needs a look at `runArchive`.